WebView can only run script by evaluating source text. An embedder who wants to call a page function such as "app.handle" with arguments has to build script text and escape every argument. Embedders need a way to call a named page function with typed arguments and get its result back as text.

Today `WebView::evaluate` keeps the view alive, makes sure there is a page, returns nullopt if there is no script context, and otherwise hands source text to `ScriptContext::evaluate`. Calling a function this way means turning each argument into a literal by hand. That is error-prone for strings with quotes or odd bytes, and it costs a compile on every call. `ScriptContext` is gaining `call(path, arguments)`, which walks a dotted path from the global object and calls the function with the parent object as `this`. So the WebView side only needs to follow the same pattern as `evaluate`: keepAlive, ensurePage, the nullopt check, and holding `m_page`.

One subtle point is that text arriving through script source is always valid UTF-8, but a `Value` string passed directly may not be. To keep behaviour the same as the evaluate route, I copy the arguments and run every string through `ScriptText::validUtf8` before the call. Non-string values pass through unchanged. A test should call a dotted function with mixed arguments and check the returned text. It should also pass a string with invalid UTF-8 bytes and check that the function receives the same text that equivalent script source would produce. Finally, it should check that nullopt comes back when there is no context.